A fatal condition currently prints its message and ends the process on the spot. That means no clean-up happens, and embedders such as the benchmark, the fuzz targets and gadrin-mpi can only recover by installing a process-wide hook. Fatal conditions should instead unwind to the program's entry point. There the message should be written to its stream and the exit status returned, so that whatever a run holds is released normally.

Right now fatal() writes the formatted text to the given stream and exits with status 1. After writing the message it calls, instead of exiting, an optional FatalHandler set through set_fatal_handler. The header says only the fuzz harnesses install one, a handler that throws so the run unwinds. That makes exiting the default and unwinding a special case bolted on with global state. I want to make throwing the only behaviour. fatal() will throw gadrin::Error carrying the message and a note of which stream it belongs to: standard output, standard error, or the report stream. Only the program's main turns it into output and a status, through run_program. Once that is in place, the handler and its setter can go.

Callers that printed a message and then exited need the message text itself, so I'll add formatted() to build the printf string. The header will need <string> for it, unless error.h already brings it in; that still needs a check. Settings no longer holds open FILE handles, and opening files moves out of the scan. Any code relying on the old exit behaviour or on set_fatal_handler still needs a look. A test should pin down three things: a fatal condition yields the same message on the right stream with status 1, an output naming an input is refused before it is emptied, and files open in the order they were named.